When the framework takes audio down, the music streams are stopped but never released. They live on in a file-level object until the program exits. As a result, the audio device cannot close when the last sound object goes away. Taking audio down should actually free the music streams, and they should be rebuilt on demand if music is used again.

At present `streams` is a `LazyObject<MusicStreams>`. It is built on first access through `musicStreams()` and never torn down. `stopAll()` only checks `isBuilt()` and stops the current stream, so the `sf::Music` or module stream stays alive. Because it holds its own audio resources, the device probably stays open after every voice has been dropped. The lazy wrapper offers no way to reset it, so I'm replacing it with a `std::unique_ptr`. `musicStreams()` creates the object when it is null. `stopAll()` stops the current stream if there is one and then resets the pointer.

`currentMusic()` currently dereferences `streams->current` directly. After a reset that would be a null access, so it has to go through `musicStreams()` instead. That rebuilds the streams after `stopAll` and keeps the "never null" promise, which the header comment should now reflect. A test should check that calling `stopAll()` twice, or before any music exists, is harmless, and that `currentMusic()` after `stopAll()` returns a fresh, usable stream.